The battle results screen still shows English in places even when the player has picked Japanese. The caption "- Battle Results - [ name ]", the "Congratulations!" banner and the six row labels ("Now Rank [High Rank]", "High Score" and the rest) are all hard-coded English, and the labels are drawn with the letter sprites, which only cover English. Japanese players should see these in their language, taken from the game's text table like the rest of the UI. When no translation is available, or the language is English, the screen should look exactly as it does today.

Right now DrawCaption builds its caption with FormatText from a literal English format string. DrawScoreScreen draws "Congratulations!" (when CompletedBits has kCompletedBit set) and each entry of kRowLabels through DrawAlphaText, which renders with sprite alphabets. None of this looks at the language option, so a Japanese game still gets English on this screen. The rest of the score screen already pulls its captions from GameText (for example entry 390), so the language table is the natural source for these strings too.

Other screens are getting the same treatment. The panels code gains DrawWord, which falls back to DrawAlphaText unless the language is Japanese and the entry is valid. In that case it draws the table's word with DrawTextShadowed, aligned left, right or centre to match. There is also GameTextOr, which takes a format string from the table or falls back to the English literal. I'll follow that pattern. The caption format comes from GameTextOr(427, …) and keeps "--" for an empty RankingName. The banner becomes DrawWord with entry 450. The rows use DrawWord with a new kRowLabelEntry base of 441 plus the row index, so rows 0 to 5 map to 441 to 446. The English literals stay as fallbacks, so English output is unchanged, and the file now needs the built_in_words header. Calling DrawWord with font left at its default is fine here.

Things to check: the translated caption must keep a single %s so the name argument still lines up. The entries at 427, 441 to 446 and 450 need to actually exist in the Japanese table, which I still need to confirm. Right alignment for the congratulations banner at x 697 has to stay flush. A test should confirm that English mode produces exactly the old sprite text, and that Japanese mode picks up the table strings at those indices.